Several tests open-code the same try/catch to inspect an ArchiveError and add a failure when the job succeeds. Each copy words its failure differently and each has to remember that failure branch. The test support already has a shared helper that returns only the error's case. Tests that check tool, message or status want one shared way to get the whole error.

Today the RAR test wraps the extract of broken.rar in a try block. It calls ADD_FAILURE with "a broken RAR extracted" if extraction returns, and checks tool() and message() inside the catch. The same shape appears in the lsar listing parser test, the memory-ceiling listing test and the ProcessRunner tests. ProcessRunner's fixture even has its own failure() that returns the error, with a noInputs placeholder when the run succeeds. Meanwhile failureOf in the test support does the catch but throws away everything except errorCase(). So I'll generalise it: errorOf returns the caught ArchiveError, or adds "the job succeeded" and returns a noInputs error. failureOf then becomes errorOf(job).errorCase().

With that, each caller shrinks to one errorOf call followed by plain expectations. One edge case: on success the expectations now run against the placeholder error and produce extra mismatches. That is acceptable, since the test already fails. Callers outside the tarvo::test namespace, such as the listing-parser helper, need TestSupport.h and the qualified name. The existing assertions on tool, message text and case stay as they are. They are the check that the refactor preserves behaviour.